The AGS4 export does not handle readings that are not finite numbers. A depth that is NaN or infinite is still formatted into SCPT_DPTH, so the file carries an unusable key value. A measured value that cannot be turned into a number is silently left as an empty field, the same as genuine no-data.

A non-finite depth should stop the export: no file is written, and the user is told which reading is at fault. Values emptied for being non-finite should still be written as empty fields, but the user should be told which readings and channels were affected. This should match the GEF-CPT export.

Today `scptGroup` loops over the readings and computes the depth, negating it when `depthFormatApplied` is 1. It then passes the depth straight to `fixedNumberText` with no check. For each quantity column it writes whatever `standardValue` returns, or an empty string when that returns nothing. So a NaN or infinite depth flows into SCPT_DPTH, and a channel value that is probably rejected by `standardValue` for being non-finite looks just like a deliberate no-data cell. Nobody is told.

I am bringing AGS4 in line with the GEF-CPT writer, which gets the same treatment. That writer aborts on a non-finite depth via `nonFiniteDepth` and collects odd cells in a `NonFiniteValues` that reports them at the end. Negating a NaN still gives NaN, so I check finiteness after the elevation flip.

`scptGroup` builds a `Group` rather than writing text directly. I give it two out-parameters: the `NonFiniteValues` collector and an `int& badDepth`. On a bad depth it returns early with the group half-built, and `agsFile` then returns `nonFiniteDepth("AGS4", badDepth)` instead of assembling the file. `badDepth` starts at 0 as the "none" value. That relies on reading indices starting at 1, as the GEF loop does; I should confirm the SCPT loop starts there too. I considered an optional return or an exception, but the out-parameter keeps the function's shape and keeps both writers parallel.

A cell is noted only when `standardValue` gives nothing and the raw `s.value` is not `kNoDataValue`. That way genuine no-data is never reported. The note names the channel number and its name, and the name goes through `cp1252ToAscii` because AGS4 output should stay ASCII. The GEF side uses the raw name. At the end, `voids.report(file, "AGS4", "an empty field")` appends its message after the left-out-columns message.

The export action now needs to honour a failed file. It should print the messages and return false without writing output, and that handling is part of the same change set. Tests should pin down three cases. First, a NaN depth at some reading, in both depth formats, yields no written file and a message naming AGS4 and that reading. Second, a NaN in a mapped channel gives an empty field plus a message naming the reading and channel. Third, no-data markers give empty fields with no message.